The on-screen keys in the key pad dialog are announced by their key name alone, so the "1" key is called "1" even though it shows "! 1". A speech user can't say what they see. Every control's accessible name should hold its visible caption, in both interface languages.

Today KeyAccessibleName returns "Fn" for the Fn key and KeyName(code, false) for every other key. The button face shows OnScreenKeyCaption instead, so the spoken name and the visible legend drift apart wherever a key carries shifted symbols or a Chinese mark. My fix is to start from the legend, collapsed with simplified(), since captions may span lines. I append the key's own name only when the legend doesn't already contain it, compared case-insensitively, so "A" stays "A" while "~ 、" gains "`". Replacing the name with the legend outright would lose the key name in cases where the legend omits it.

The key pad test's expectation for key 14 becomes "! 1". The options-dialog test has a private caption check. I'm moving it into a shared ExpectCaptionsInAccessibleNames helper, probably in the dialog fixture, so a panel test can apply it to the main window and the key programming dialog in English and Chinese.